The ini object's ReadFloat and WriteFloat always use '.' as the decimal point, so they ignore the script's DecimalSeparator setting. The rest of the run-time library's number routines now follow the format settings. Float reads and writes through an ini object should use the same DecimalSeparator that FloatToStr and StrToFloat use, so scripts behave the same way everywhere.

Right now ReadFloat reads the string and parses it with parseScriptFloat. WriteFloat writes the value as text from formatFloat. Both of those are the locale-independent forms, so they always use '.'. The number-formatting header now provides floatToStr and strToFloat, which are FloatToStr and StrToFloat with DecimalSeparator as the point. So all this needs is switching the two calls over. I keep the locale-independent pair for the variant conversions, which is what the header comment says they are for. I don't reimplement separator handling here. That way the ini members stay in step with the library routines if the settings logic changes later.

Edge cases. An empty string, or a string that strToFloat rejects, still falls back to the default in a[2]. A file written with a comma separator that is later read after the separator changes to '.' will fall back to the default. That matches how StrToFloat treats such text. A test should set DecimalSeparator to ',' and check two things: that WriteFloat stores "1,5", and that ReadFloat returns 1.5 from that entry. It should also check that with the default settings, '.' still round-trips.